The port classes' native code calls parent constructors by position. SDK port setup hands the object and its label to the Port constructor positionally, so it silently depends on Port's parameter order. Elsewhere, whole argument lists are reordered by hand to line up with BCMPort. Per-port operation calls are also made through several different helpers across the port files. I want parent constructors called with named arguments, and every per-port operation such as hw_intf_num or num_logical_ports called one consistent way. A reordered or extended base signature should then not quietly break port construction.

Right now `sdkport_init` sets its attributes with `py::set_attrs` and then runs `run_init(ID("Port"), {a[0], a[1]})`. That passes the object and the label to Port's constructor by position. It works only while label is the first parameter after self. The same kind of coupling is worse in the family base constructor elsewhere. There a twenty-element positional list is shuffled so that `mdi_pair_map` lands after `tx_lane_map`, and a comment explains the reordering. Any change to a base signature breaks these calls without an obvious error, or sends values into the wrong slots.

For this file the fix is small. Port is still looked up by name when the constructor runs, but it gets the object plus a keyword `label` bound to `a[1]`, through `init_parent`. The other port files move the same way. `fabric_init` stops calling `py::call_unbound(global(base), ID("__init__"), ...)` directly. The family and Trident constructors pass their own arguments by name with `init_with_own` and a parameter-name table, and the local `init_of` helper goes away. Keyword passing is better than keeping `run_init` and fixing the order, because a base class can then gain or reorder parameters without every subclass being rewritten.

The second half is the call helper. This file routes every per-port operation through `py::call_typed_method`: `num_physical_ports`, `mac_addrs_contrib_total`, `hw_intf_num`, `hw_intf_num_portmap`, `base_hw_intf_num`, `hw_intf` and `logical_polarity_flip`. Another file uses `py::call_method` for `hw_intf_num`, `sdk_intf_num` and `sdk_logical_port_num`. That second file also reads properties with `py::get_property`, which moves to `py::read_prop`. I want one entry point, `py::call_op`, used everywhere with the same arguments as before. Then the path an operation takes does not depend on which file calls it. Whether `call_op` resolves overrides exactly as `call_typed_method` did still needs a check. `base_hw_intf_num` calls `hw_intf_num` once per lane, and `hw_intf` calls both `hw_intf_prefix` and `hw_intf_num`. A subclass override must still be picked up, and the prefix must still be asked before the number there.

Edge cases deserve attention. In `base_hw_intf_num`, when the lane count is not greater than the logical port count, the code delegates to `hw_intf_num`. When the port is split in two, lanes go in pairs. Otherwise the lowest number is kept, using `lower_of`, which prefers the first on a tie. None of that logic should move, only the call helper. `mac_addrs_contrib_total` still returns 0 when `configurable` is false, or when `is_fabric` is true and `create_fabric` is false. `not_implemented` still raises NotImplementedError. The field order table and `kNames` in `sdkport_init` keep storing `prim_offset` second.

In `sdkport_init`, `set_attrs` runs before the parent constructor. If Port's constructor assigns `label` or other attributes itself, keyword passing does not change that ordering. I should still confirm Port accepts `label` under exactly that name. Otherwise the call now fails loudly instead of misbinding, which is the trade I want.

Tests should build an SDK port and check that its label comes out as given. They should also build a family port whose mdi_pair_map and tx_lane_map differ, and check that each lands in the right attribute. Beyond that, they should cover hw_intf strings for split, unsplit and multi-lane ports, including a subclass overriding `hw_intf_num`, since that override must still win through `call_op`. The polarity flip operations should still pass the stored field through `polarity_flip_val`.